The simulator's shared journal can end up with lines from different processes mixed together. Several processes append to the same journal file. The simulator's own lines and the lines written by the korasim journal helper both rely on opening the file for append-only access and doing one write per line. That is not enough on every file system, because finding the end of the file and writing there is not always a single step between processes. Each appended line should land whole and in one piece no matter how many processes write to the journal at once, on any file system.

Right now AppendToFile opens the path with FILE_APPEND_DATA only, using the share-all flags, then writes the data in one WriteFile call. It fails when the open fails or the data is larger than 0x7FFFFFFF bytes. The korasim Journal function carries its own copy of the same logic. Append-only access works on a local NTFS volume, but some file systems, probably network redirectors in particular, do not treat "seek to end and write" as atomic across processes. Two writers can then land at the same offset and overwrite or mix each other's lines.

I'll serialize the write with a named mutex in the Local\ namespace, derived from the path. I lowercase the path and map backslash, forward slash and colon to underscores, because backslash cannot appear in a mutex name. I cap the name at MAX_PATH. Each writer waits on the mutex for up to 10 seconds. It treats WAIT_ABANDONED as ownership, since a crashed writer must not block the journal forever. Then it opens the file, writes, and closes it before releasing the mutex, so the handle is closed while the lock is still held. If the mutex cannot be created or the wait times out, I still write without the lock. Losing a journal line is worse than risking a rare mix-up. The size check moves ahead of everything so oversized data never takes the lock. A file lock such as LockFileEx is the other option, but it needs FILE_WRITE_DATA semantics and an agreed region, and a mutex is simpler. The path spelling only matters if writers use different forms of the same path, such as relative versus absolute; I believe the callers pass the same full path, but that still needs a look.

Journal should call sim::platform::AppendToFile instead of keeping its own copy, so both kinds of writer take the same lock. A test should start several processes appending many distinct lines to one file, then check that every line appears intact and exactly once.